The facts about each requirement relation (its code suffix, the prefix shown before the number, its bare sign, whether it is an upper limit) are scattered across several lists and comparisons. A relation added later could be read but never shown, or marked the wrong way, with nothing complaining. The build or the tests should catch any relation that is missing a place.

Today a private table of five entries, kRelations, pairs each suffix with its relation, prefix and symbol. The Requirement constructor searches it in order, and Format and Symbol search it again. Marks works out the direction on its own by comparing against LessEqual and Less. The shape-index code tests only for LessEqual. None of these places is forced to cover every enumerator, so a new relation would quietly fall through to the empty prefix or to the "lower limit" direction. I'm moving everything into one exhaustive switch with no default, so the compiler's switch warnings flag a missing case. I'm also adding a full ordered list of the relations, checked by a static_assert that each entry equals its index and that the value just past the list yields no traits. The suffix search then walks that list. The shape-index check becomes a full switch too.

Edge cases: None and Range have empty suffixes because they are not read from a suffix. Equal has a prefix but no symbol. The test I'm adding loops over every relation and skips those with an empty suffix. For each of the rest, "5" plus its suffix should read back as that relation and as stated, and Format, Symbol and LimitText should agree with the traits. Reading the formatted text back should give the relation itself, or None when the relation has no sign.